The logger source both creates the shared legacy logger and implements the printf-style entry points LegacyTrace, LegacyDebug and LegacyError. I want that unit to do only one job: create and hand out the shared logger returned by Legacy(). The printf-style entry points should live elsewhere. Callers, such as the firmware download's new "Info : " and "Error: " console lines, must keep calling LegacyDebug and LegacyError by those names with the same printf-style arguments.

Today this unit builds the asynchronous logger in Create(), using a thread pool with a queue of kQueueSize and rotating files capped by kMaxBytes and kMaxFiles. It also forces that logger into existence at load time through kCreatedAtLoad. Alongside that, it holds a Write helper. Write formats each message with vsnprintf into a thread_local buffer of kMessageSize bytes, passes the result to Legacy() as a "{}" argument, and flushes after every line. An OZ_DEFINE_PRINT macro turns Write into the three variadic functions. The <cstdarg> and <cstdio> includes and kMessageSize exist only for that path. So I take out Write, the macro, the constant and the two includes together, which leaves Create() and Legacy() as they are.

The firmware download code still calls orvix::logging::LegacyDebug and LegacyError. That means the definitions have to exist exactly once in some other translation unit, or the link fails, and the header declarations probably stay as they are. That new home needs to keep what callers rely on today: it should still route through Legacy(), keep the levels trace, debug and err, and flush after each line so console and log stay in step. I still need to decide whether to keep the fixed-size per-thread buffer or size the message to fit. A test should call each of the three functions, with a message long enough to test the length limit, and check that the text reaches the legacy logger at the right level. It should also check that a failed OcStartFWDownload still logs its error line.